The second names of the text helpers (StrContains, RPosChar, IsDigits, SplitString, TrimSpaces, TrimTrailingSpaces, TrimTrailingSpacesOf) have no tests of their own. Callers use them in place of the first names, so if one drifts in behaviour nothing catches it. They need coverage that pins their results.

These twins are probably kept so that existing call sites read naturally, and callers assume each one acts exactly like its first name. Right now only the first names are tested, as far as I know. Whether the twins forward to them or are written separately still needs a look. Either way, a later edit could make them differ without any test failing. I want one test that calls each twin directly and checks concrete expected values. Comparing each twin with its first name would not catch a bug the two share.

The edge cases matter most. StrContains must report false for an empty needle. RPosChar gives a 1-based position: 4 for the last "/" in "a/b/c". With the multi-character needle "ab" in "abab" it should give 0, which probably means only a single character is looked for. IsDigits must reject a leading minus sign. SplitString on ';' must trim the pieces and drop the empty ones. TrimTrailingSpaces must leave leading spaces alone. The value-returning TrimTrailingSpacesOf must agree with the in-place TrimTrailingSpaces. I put the test in its own anonymous namespace after the date tests. Nothing outside the test file has to change for this.